Loading a track first counts its triangles so that an oversized track is refused before anything is compiled. That count runs as a separate pass over the object headers. It reports no progress, so the window cannot repaint and a close cannot end the load, which is a real problem on files with tens of millions of small objects. The count also trusts each header's triangle count. A damaged count can push a track over the ceiling even when the file holds far fewer triangles. The count should be interruptible, report progress, and never count more triangles than the file actually contains.

Right now `SmxReader::declaredTriangles` is a static helper that seeks with `fseeko` and `fread` from one object header to the next. For each object it adds `max(triangleCount, 0)` and steps past the declared points and triangles, then rewinds the file. It runs before the reader exists, so it has no defect listener and no progress, and nothing can stop it. It also takes each triangle count at face value, so a corrupt count adds triangles the file cannot contain. Separately, `nextObject` reads every point an object declares, including points no 16-bit index can name, which wastes memory on points that can never be a corner.

I want the walk to be an ordinary operation on `SmxReader`, so it shares the reader's offset tracking, defect reporting and end-of-file handling. I will split `nextObject` into a private `readObjectHeader` plus `readPoints`, and add `skipObject(trianglesHeld)`. That method reads the header, stops with `PointsBeyondFile` if the points cannot fit in what is left of the file, and otherwise clamps the triangle count to the whole triangle records that remain. A private `skip` then moves past the points and triangles, and a failed seek ends reading with the given defect kind.

The buffer needs one adjustment. After each seek the reader refills its 64 KB buffer, and a walk over many objects with large blocks would read far more bytes than the headers it looks at. A `refillSize` member will let a refill after a seek read less. I will also keep `filePoints` next to `heldPoints`. Then `nextObject` can hold only the indexable points while `pointsInFile()` still reports how many the file holds, and the triangle bytes are found past all of them. Negative counts still count as none.

The caller in the model has to change too. It will walk with one reader, feed a progress object per object, rewind, check the ceiling, and compile with a fresh reader. The fuzz target should require that the walk's total is non-negative, is at most `fileSize / triangleSize`, and that the final offset stays within the file. A soak test with tens of millions of empty objects in a sparse file should show frames arriving steadily during the walk, and a close during the load ending it promptly.